The map overview needs zoom steps, each halving the radius shown. Today the map frame and range rings never go below a 1 nm radius, so zooming into a small overview stops shrinking at 1 nm and the view no longer matches the zoom step. Every zoom step should show half the previous radius, down to the deepest step, with rings and station positions matching.

Right now `mapFrame` computes `pixelsPerNm` as the half side divided by `std::max(radiusNm, 1.0)`. `rangeRings` applies the same floor before it builds the half and whole rings. The scene is about to floor the overview radius at 1 and divide it by a power of two for the zoom step. Any radius under 1 nm would then be lifted back to 1 nm, so the deepest steps on a small overview would all look the same. I can't drop the floor entirely, because a zero radius would divide by zero in `pixelsPerNm`. So I'll lower it to the smallest radius the zoom can produce: 1 nm halved at every step down to the deepest, which I take to be 1/16 (probably four halvings). That needs checking against the scene's step limit. Both functions should read one shared constant so the frame and the rings always agree. The header comment that says "at least 1" needs updating too.

Fractional radii will now reach `distanceLabel`, so I should probably check how it formats values like 6.25 or 1/32. A test should build scenes at several zoom steps and pin down the ring labels and a station's projected y at each one. It should also check that a station 30 nm out is dropped once the panel covers only 12.5 nm.